When someone runs the tool once under sudo, the queue's lock files are left owned by root. After that, every add or run as the normal user reports that the queue is locked by another process, even though no other process holds it, and nothing proceeds. The same happens on a read-only mount. A lock file that cannot be used is not a lock held by someone else. The queue should go on working, and the user should be told once which file is at fault and why. Failures to write the queue file itself should also name the file and the system's reason.

Today `QueueLockHolder` opens the lock path with `O_RDWR | O_CREAT`. Only if that open works does it try `flock` with a bounded wait. If the open fails, `held_` just stays false. Callers such as `Append` check `IsHeld()` and return `QueueStatus::kBusy`. So a lock file owned by another user, or one that cannot be created in a read-only folder, looks exactly like a lock another process holds. The user sees "busy" forever. Separately, every failure to open, size, truncate or write the queue file returns a bare `kFailed`. Its text only says the queue file could not be read or written, with no path and no errno.

The first fix is to stop asking for more than `flock` needs. `flock` works on a read-only descriptor, so when the read-write open fails with `EACCES`, `EPERM` or `EROFS`, I retry with `O_RDONLY`. A root-owned 0444 lock file then still keeps writers apart, with no warning at all. Next, the holder must tell three outcomes apart. The lock can be held. It can be busy, when the lock wait ends with `EWOULDBLOCK`. Or it can have an error, when the open or the lock itself fails for some other reason. Only the busy case should give `kBusy`. In the error case the access goes on without the lock, and a problem sink gets one message that quotes the lock path and gives the `strerror` text. The message must not use the word "another process", because that is the lie we are removing. I plan to fold this into one check used at each lock site, instead of patching every caller's `IsHeld()` test.

I considered deleting or recreating the stale lock file, but the user may not be allowed to unlink it, and it would race with a real holder. Going on unlocked with a warning is the only choice that works on a read-only mount too.

The worker lock is different, because running without it could let two processes work the queue at once. If its file cannot be opened, I lock the containing folder instead, so a second `TryLockWorker` still fails while the first is held and succeeds once it is released. Queue write failures go through a helper that records the verb and the path, so `StatusText` can say the file "could not be written" and give the reason. The command-line tool has to print these warnings to stderr. The "another process is running the queue" exit must stay only for the real busy case.

Edge cases: the warning should come once per queue object, not on every append or read. A folder with mode 0555 cannot get a lock file made in it, but an existing queue file in it can still be appended to. The readable-but-not-writable lock must still be blocked by a holder that took `LOCK_EX` through a read-only descriptor.

The test has to run without root's permission overrides, or the chmod calls mean nothing, so it skips when modes cannot be made to hold. It should pin each stage in turn. A 0444 lock file gives no problems and still reports busy against a real holder. A 0000 lock file gives exactly one problem naming the quoted path and "Permission denied", while append, read and remove still work. An unopenable worker lock still allows only one worker and reports the quoted worker lock path. A read-only folder still appends and warns once. A 0444 queue file gives `kFailed` with a status text naming the quoted queue path and the reason.